The main window's file search and log saving do nothing today. Asking for a search of files to add to a batch returns no files, the source search button opens nothing, and there is no way to save the repair log together with a report of the program's settings. The program also never checks for a newer version. These should work: the search dialog should open, keep its results and follow language changes. Saving the log should optionally put a settings report in front of it, with an error shown if writing fails. An update check should start once the window is first shown.

Right now SearchFilesForBatch returns an empty list, ApplyOtherWindowTexts is an empty body, and the main form header has no notion of a search dialog, a save-log dialog or an update check. TFrontServices carries the dialog service, an OpenUrl callback and a DataRoot, but nothing that says where update information lives. So the batch search, the source-file search button and log saving are dead ends.

I want the main form to own one TSearchForm for the program's life and one TSaveLogDialog that remembers its check box while the window lives. Both get created from the constructor through CreateSearchAndLogDialogs, after BuildWindow and ConnectHandlers, so they exist before any language or show event reaches them. The search logic and log writing go into a separate tools source file, so this header only declares btnSrcSearchClick, btnSaveLogClick, BuildLogReport, SaveLogTo and accessors. The settings part of the report depends on the product, so AddSettingInformation is pure virtual and TMainForm overrides it. The alternative would be a hook that does nothing by default, but then a product could silently save a report without its settings. SaveLogTo returns bool and shows an error itself, so callers do not each repeat the error message.

For the update check, the URL becomes a QUrl field in TFrontServices. That means QUrl has to be fully included, not forward-declared, since the struct stores one by value. An empty URL means no check, which keeps tests and embedders free of network access. main sets it from DefaultUpdateInfoUrl. I do not want to start the check from inside showEvent while the window is still appearing. FormShow calls ToolsFirstShow, which sets the search dialog's texts and then posts a private event that customEvent picks up to call StartUpdateCheck. customEvent should pass other event types on to the base class. ApplyOtherWindowTexts re-runs the search form's InitUI, which now keeps the last results listed and only retranslates them. When a search is not running it resets the consumed-time label.

Tests should pin down several things. SearchFilesForBatch returns the selected rows as (folder, file name) pairs. A language change leaves found results in place. SaveLogTo writes the report before the log lines only when includeSysInfo is set, and it returns false with an error when the file cannot be written. No update check starts when UpdateInfoUrl is empty, and the check starts on first show, not on every show.